When the schedule settings dialog opens on a schedule whose kind is not in the rule list, such as kind 7, all three rule pages appear stacked in the same area. Only the weekly page should be visible until a rule is chosen, so the dialog reads cleanly.

Today CScheduleDlg::OnInitDialog fills the kind combo, sets the hour and minute ranges, then calls ShowEntry and RefreshValidState. The weekly, monthly and calendar pages share one area. Switching pages presumably happens when a known rule is selected. An unknown kind leaves the combo at index -1, so probably nothing ever hides the monthly controls or the calendar, and all three pages draw on top of each other. The fix is to hide the controls in kMonthlyPage and m_calendar once, before ShowEntry. This leaves the weekly page as the default, and a real rule can still switch pages afterward. I prefer this to adding a special -1 branch in the page-switching code. Setting an initial state fits better than patching every caller.

In the test I extend the existing unknown-kind case. It checks that sunCheck is visible and that dayOfMonthEdit and calendar are not, before the existing apply still stores -1.